The engine's test suite has grown repetitive. Many connection and dialect tests spell out the same "run this SQL and report its error code" lambda. Some checks appear twice in separate tests: a restored SQLite file being read with its own schema, for instance, has a whole recordset test of its own. A few cases, such as the WAL/synchronous pragma check, only pin details that are not wanted as separate tests. The suite should be shorter and read more plainly, with each behaviour tested once where it belongs, and coverage of backup and restore should not drop.

Today `ConnectionTest::committedRows` counts committed rows the long way. It opens a second `Connection` on `dbPath_`, builds a keyset `Recordset` over `SELECT id FROM t` and returns `recordCount()`. Several tests also wrap `conn_.execute(...)` in a `codeOf` lambda just to read an error code, for example the closed-connection test and the test where SQLite ends the transaction behind our back. Apart from this, `SqliteOpenSetsWalAndSynchronous` checks the journal mode, the synchronous level and the read-only flag as a test of its own.

I want one way to write each idiom. I will write the SQL-error checks as `codeOfSql("...")`, which is probably the fixture's helper for exactly this, and make the same rewrite in the dialect tests so the files match. I will shorten `committedRows` to the size of `rows("SELECT id FROM t")`. One risk needs care here: the comment says these are the rows another process sees, committed only. So before I rely on `rows` I have to check that it reads through a separate connection and not through `conn_`. If it reads through `conn_`, the tests that count rows while a transaction is open would quietly pass for the wrong reason. I am also dropping the WAL pragma test. Whether anything else still pins the journal mode and the synchronous level needs a look, and I would rather know that than assume it.

The restore-schema case in the recordset file repeats the setup of `SqliteFileCopyBackupHoldsTheCommittedStateAndRestoresIt`: back up, change the schema, restore, count the fields. I will fold it into the connection test. After the backup, and after the existing `DELETE` and `CREATE TABLE extra`, I add `ALTER TABLE t ADD COLUMN b INTEGER` and expect a fresh keyset `Recordset` over `SELECT * FROM t` to report 3 fields. After the restore, the same query on `conn_` should report 2. That pins the important point: the connection does not keep serving a cached statement or schema from before the restore. Each count has to come from a newly built `Recordset` so that the schema is read again.

There are edge cases in that merged test. The extra column is added after the copy is taken, so the copy opened through the second `Connection c` should still show the old shape. The added field check then sits next to the existing ones: `count("t")` stays at 50, `extra` is gone with `kNoSuchTable`, and the failing restore from `missing.bak` still leaves the data alone. The place of the new assertion matters. It has to come before the failed-restore step, so that it tests the successful restore and not a leftover state.

The other files change in the same spirit. The dialect test drops its `EXPLAIN QUERY PLAN` check for the StrComp index and its direct `sqlite3.h` include. The recordset test loses its duplicate restore case but gains a literal `'?'` in the placeholder test. The function-case tables drop entries that mostly repeat neighbouring ones. Once everything is rewritten, the connection tests should all pass unchanged in meaning, and no test name should refer to a case that no longer exists.